When something is shared from the collage window, the "Set as Desktop Picture" style notice appears inside the canvas column's layout. For as long as it shows, it pushes the drawing canvas down. The notice should instead float over the top of the canvas, centred and in front of it, and the canvas should not move or resize when the notice comes and goes.

Today the notification view is a child of the canvas column and is managed by that column's layout. When PopUpNotice shows it, the layout makes room for it, so QFDrawingContainerView is shifted down and jumps back once the notice hides. The fix belongs in ShareMenu, which already owns the notice. In its constructor I take the view out of the column's layout, leaving its parent unchanged. I give it an auto-filled background so the canvas does not show through. Then I place it myself: sized to its sizeHint, capped at the canvas width minus an inset on each side, centred horizontally, a small inset below the canvas top, and raised. The placement has to be redone whenever the view shows, its text changes (LayoutRequest) or the column resizes, so I use an event filter rather than a one-off move. The window may be half torn down when late events arrive, so I keep the widgets in QPointers. If the canvas cannot be found, I fall back to the column's rect.

The test should check four things after processEvents. The canvas geometry is unchanged once the notice shows. The view shares the canvas's parent. The view lies inside the canvas near its top, within a quarter of its height. The view is the last child, so it draws in front.